Test peers (the fake modules) can only listen on 127.0.0.1, so every fake module looks like it sits at the same address and differs only by port. Tests need modules on distinct loopback addresses, such as 127.0.0.10, to exercise behaviour that depends on addresses.

Today PeerServer::start always listens on QHostAddress::LocalHost, and address() hardcodes "127.0.0.1" in front of the port. Two fake modules can never differ by IP, which rules out tests of address handling. The address code elsewhere now also rewrites stored and typed addresses into a normalized form, and that is exactly what tests would want to check. I add a host argument to start, keep it in a _host member, listen on QHostAddress(host), and build address() from _host and _port, so the reported address always matches the bound one. Defaulting host to "127.0.0.1" in start and in FakeModule's constructor means existing callers keep their old behaviour.

QHostAddress(host) with a non-loopback or malformed string may fail to listen, or listen somewhere it shouldn't. The comments say loopback only, and I leave validation to callers. On some platforms binding 127.0.0.x other than .1 may need setup, so that needs a look. A test should start a FakeModule on a non-default loopback host and check that address() reports it and that a client connects there.